The product package file still has no tests. This is the file the tool saves for upload, either as a format-5 CSV or a format-4 text file. It must match the reference files byte for byte in both formats, including the header-only case. A failed or cut-short save must never destroy or half-overwrite an earlier package. The GBK log must get one timestamped line saying the write succeeded, or that it failed and the save path should be checked. When the user declines to replace an existing file, the old one must survive and nothing should be logged.

The test file for the package writer holds nothing but the gtest include, so none of the output path is pinned. Building a row, wrapping rows into file bytes for format 4 or 5, and putting the file on disk could all drift without any test noticing. I want each of these pinned separately, with the clock and the log sink injected so the timestamps and messages are deterministic.

For the bytes, byte-exact fixtures are the only comparison that means anything. The reference output is a fixed layout with a header, quoting and an encoding, and a field check would miss a stray quote or a wrong line ending. The test data directory needs four fixtures: two rows and header only, for each format. The first record has a distinct value in every field, so a value landing in the wrong column changes the bytes. The second record is bare, so empty fields are covered too. Some values arrive already quote-doubled, like the description and the feature text, and the sibling extraction tests produce the feature and SKU texts that way. The writer must not double them again.

There is a subtle point in the row builder. Structural quotes are kept as a placeholder and become real quotes only when the file bytes are produced. The test should check that a built row still contains the placeholder and ends in CRLF. Otherwise someone might "simplify" by quoting early, and the doubling of quotes inside field content would get mixed up with the quotes that delimit fields.

Format 4 needs its own small check. The bytes start with FF FE and end with CR, NUL, LF, NUL followed by exactly one NUL pair. Dropping that zero unit or doubling it is an easy off-by-one, and the fixture comparison alone would not say which mistake was made.

For writing to disk, truncating the target and writing in place is the obvious approach, but it loses the previous package when the write stops part-way. I'll write to a temporary file next to the target and then replace the target. The tests pin three failure shapes. A missing directory leaves nothing behind and logs the failure line. A write cut short is simulated by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 100 bytes. In that case the old content "old package" must remain and no temporary may be left over, so the directory holds exactly one entry. The third shape is a confirmation callback that refuses. It must leave the old file in place, log nothing, and return Abandoned. The callback runs while the new file sits beside the old one, which the test checks by counting two directory entries at that moment. Asking only after the bytes are safely on disk probably means the user is never asked to replace a file with a write that would fail anyway. Calling again with a callback that accepts must produce the expected format-4 bytes.

The log lines are GBK, with a timestamp that has no zero padding, like 2014年3月18日9时5分7秒. They end in CRLF. Each write produces exactly one line on success or failure, and none when abandoned. The target path itself contains GBK characters, so it must be passed through to the filesystem unchanged.